Every test suite in the picture tests carries its own copy of the same helpers: a temporary folder that removes itself, whole-file reads and writes, and pictures filled with noise or a gradient. The write-fault tests in this file have their own private noise generator as well. The copies have already drifted apart in naming, error handling and seeding. Fixes made in one copy never reach the others. The suites should all draw these helpers from one shared place, so each needs only its own test-specific pieces and every suite behaves the same way.

This file defines a local Noise(width, height, seed). It fills a Picture::Make buffer byte by byte with an xorshift generator seeded from seed * 2654435761u + 1. It is used in three places: MakeSources, which writes the three source pictures; the full-disk test, which writes BMPs onto the small mount; and the killed-in-the-middle test, which writes a run of PNGs and JPEGs. The other helper headers already import NoisePicture, GradientPicture, TempFolder and the file helpers from testsupport. The image tests had an mt19937-based NoisePicture of their own, so a shared noise function already exists. Keeping a third generator here would defeat the purpose of the consolidation.

I drop Noise and call testsupport::NoisePicture with the same width, height and seed arguments. The pixel bytes will change, because the shared version probably uses a different generator. That does not matter here. Checksums are taken from the files after they are written, and the tests compare copies against those recorded sums, not against fixed values. One difference needs attention. The old Noise dereferenced the optional from Picture::Make without checking it. The shared version probably builds on MakePicture, which uses EXPECT_TRUE. That should be harmless, but I should confirm it works in the setup code where it is now called.

After this, the file's includes need a look. It must reach the shared pictures header, probably through the fault helpers header, which now includes it. Headers like <cstdint> may no longer be needed. The existing tests are the check: MakeSources, the full-disk test and the kill test should still pass. Each source should still be written and get a checksum, and noise should still compress poorly enough that the disk fills and a kill lands mid-write.